Every small edit dialog (the product editor TForm7, TForm9, TForm2, TForm29, TForm132 and probably others) builds the same two-button footer by hand. Each one creates a save button and a cancel button, right-aligns them after a stretch, stacks the content above them and fixes the dialog size. These copies are slowly drifting apart and make every constructor longer than it needs to be. The wanted outcome is one shared way to lay out such a dialog. It should still let a form pick its own button captions, such as "Запись" or "Выход". Each form should look and behave exactly as it does today.

Right now the TForm7 constructor creates Button1 ("Записать") and Button2 ("Отмена") and passes them to setDialogButtons. It puts them in a QHBoxLayout with a leading stretch, then builds a QVBoxLayout on the dialog holding the group box and the button row, with SetFixedSize as the size constraint. TForm9, TForm2 and TForm29 repeat these lines almost word for word. TForm132 only differs in putting a QGridLayout on top instead of a widget, and in its save caption being "Запись". TForm29 names its second button Button6 and captions it "Выход".

I'll move this into one helper, layoutEditDialog. It takes the dialog, the content, and the two button pointer references to fill in. The captions become optional arguments that default to "Записать" and "Отмена". I need two overloads, one for a QWidget such as a group box and one for a QLayout such as TForm132's grid. A shared base class or template dialog would also work. But the forms already derive from Form and keep their own Button1/Button2 members that Button1Click and setDialogButtons rely on. A free function that fills those members in therefore changes the least.

The helper has to do what each form does now, in the same order. That means the same button creation and the same setDialogButtons call, a stretch before the buttons, SetFixedSize on the top layout, and parenting everything to the dialog. Button1 has to be assigned before the connect to Button1Click runs, so the helper is called before that line. TForm7 also installs an event filter on Edit2 and sets up cb_item after the layout. That order stays as it is. TForm2 installs filters on every child found by findChildren. Since the buttons are created inside the helper, which runs before that loop, they are still picked up.

Once the helper is in place, TForm7 no longer needs the QHBoxLayout and QVBoxLayout includes. The other forms drop them where they no longer use them. TForm9 keeps QHBoxLayout for its row, and TForm2 keeps QVBoxLayout. TForm132 now needs QLabel included explicitly. The helper's declaration has to live somewhere all these forms can reach, probably beside setDialogButtons, and I still need to check where that is. While I'm editing these files I'll also reformat them to put single-statement bodies and early returns on their own lines and to wrap long connect calls. None of that changes behaviour.

A test should build a TForm7 and confirm a few things. Button1 and Button2 exist with the captions "Записать" and "Отмена" and sit under the content. The layout constraint is SetFixedSize. Clicking Button1 still reaches Button1Click. A TForm132 check should confirm the "Запись" caption, and a TForm29 check should confirm "Выход" on the second button.